When the load panel previews an entry whose stopped save cannot be put right, the preview caption carries the whole two-sentence explanation meant for a message box, ending in "Until it is, the saved game cannot be loaded." That is too long for a preview and reads poorly there. The preview should say it briefly, while clicking Load should still tell the full story in a box and leave the panel open. Separately, a folder that happens to sit under the name where a save stages its index file is wrongly treated as a read failure. It belongs to the player, and saving should simply pass it by.

Today `chooseEntry` asks `unrecovered` what to say about an entry that recovery could not settle, and uses that text as the preview caption. `unrecovered` has only one voice: for an unsettled stop it returns "A save under the name … was stopped, and what it left cannot be put right: … .\nUntil it is, the saved game cannot be loaded." That wording suits a dialog and is wrong for a caption. I will give `unrecovered` a parameter for where the text goes. A box gets the full text and a preview gets a short one: "A stopped save cannot be put right: <unsettled>." The set-aside case gets a short form too, naming the old folder and the failure when there is one. Keeping one function with a default of the box form leaves every existing caller unchanged. Only `chooseEntry` has to pass the preview form. Two separate functions would duplicate the set-aside and unsettled tests.

The second problem is in `Looks::read`. It keeps every error code as a failure, so reading a staged index name that is actually a directory, or a device, counts as something recovery could not settle. A folder or device there is not a file a save ever writes. The read should answer "no text", not report a failure. I will skip `is_a_directory` and `platform::notAPlainFile()` when keeping errors. I still need to check that nothing downstream then removes or replaces that folder during a save.

For tests, I will change the existing caption expectation to the short wording. The case where Load is clicked also needs covering: the entry is chosen cleanly, and then the save is stopped again before Load is clicked, by recreating `Old:old` and `Old/Old.sav:new` and failing the read. In that case Load must show the full box message and keep the panel visible. Once the failure clears, Load must bring back game 27 and leave no leftovers.

A new test will put a directory at `Kept/Kept.sav:new`. It should pin that Save stays enabled, the save reports success, the directory survives, and `nextStart("Kept")` holds, which probably checks that the saved game starts as expected. A screenshot state with a self-referring symlink at the staged name will probably capture how the brief caption looks.